The update job and the change-user-info flow each decide by hand what kind of answer the server sent, by switching on its first byte. They are close to each other but not the same, so it is easy for one to drift when the protocol changes. Both also name their messages by bare numbers such as 41, 42 and 61, and repeat the same "mark the step failed, then show a box" pair again and again. I want one place that classifies the update answer, messages named by meaning, and failures reported the same way everywhere, with no change in what users see.

Today `RunUpdateJob` reads `session.Body().data()` and switches on `answer[0]`. For 'C' it calls `IsClientUpdateAnswer`, showing message 42 when that fails and otherwise going to `DownloadNewClient`. 'I' shows 49, 'L' goes to `RunListAnswer`, and anything else posts status 61 and shows 42 with an exclamation icon. The change-user-info flow copies the body into a vector and runs its own switch with the same letters, plus 'U'. Each query failure in the update job takes two calls, `PostStatus(GetMsg(61))` and then `ShowMessage(...)`. Every message is a bare integer, so a reader cannot tell 41 from 42 without looking them up.

The real issue is duplication. The meaning of the first byte, and the rule that a 'C' answer must also pass `IsClientUpdateAnswer`, lives in two switches. I plan to move it into one classifier next to `SendUpdateQuery`. It takes the body as a span and returns an enum: client update, bad client update, incorrect login, file list, not registered, or unknown. Each caller then switches on that enum and decides only what to do with each case. I prefer this to a shared helper that handles the bytes and also reports, because the two flows really differ. The update job downloads a new client on a 'C' answer, while change-user-info only tells the user to update the client first. In the same spirit, `SendUpdateQuery` becomes a thin wrapper around a general `SendQuery` that takes a script and a form. With `BuildLoginForm` pulled out, the manual job can use the same transport and the same too-short check.

The behaviour has to match the old code case by case. In the update job a 'U' answer used to fall into `default`, which posted the failure status and showed the exclamation box. The not-registered case must therefore share that path with unknown, not go to the list handler. Change-user-info keeps sending both 'L' and 'U' to registration. A 'C' answer that fails the check used to show 42 without any failure status, and it should still show only the message. An incorrect login likewise shows only a message. Only the query failures and the unknown answer get the combined failure report, which I will fold into a single reporter call, `Fail`, that posts the failure status and shows the message with the given icon.

On edge cases: `SendQuery` only returns answered when the body has at least two bytes, so the first byte was always there. Even so, the classifier will return unknown for an empty span, so it never depends on its caller. After switching over an enum class, some compilers warn about falling off the end of the function. I will add a trailing `return kUpdateNoLogin`, which matches what every non-success branch of the answer switch returns. The too-long result in the update job keeps its exclamation icon, and the too-short result keeps none, as before.

Other code has to move too. The message numbers in the update job become `Msg::` names, and the same goes for change-user-info and the manual job. The reporter gains `Fail`, along with whatever the other flows need so they no longer open dialogs themselves. The header for the update query must declare the new enum and functions. I still need to check every other caller of `IsClientUpdateAnswer` and of the old numeric `ShowMessage` overload.

Tests should feed the classifier bodies beginning with 'C' (valid and invalid), 'I', 'L', 'U', an unknown byte, and an empty body, and check each result. At the job level they should check that 'U' in the update flow gives the invalid-response failure. They should also check that a bad client update and an incorrect login show their message without posting the failure status.